Whether a direction of the anchored frame offers a span or overhang part, and which coefficient row that part takes, is decided inside the force-step block widget. The step forms should share one form-independent answer instead, so the rule is stated once.

Today RockForceBlock carries HasAnchors and CoefficientRow as members. HasAnchors reads Design.AnchorCountY or AnchorCountX by direction, plus the upper/lower or left/right anchor overhangs. A direction has anchors when the count is at least 1 or either overhang is not 0. CoefficientRow maps the span part to count − 1, with four or more taken as 4, and maps the overhang part to 0. This is pure design logic tied to a widget. The neighbouring form header also declares free helpers, FrameWidthOffered and RunForceOnActivation, probably for the same kind of reason. I move the anchor rules into calc/forceparts.h as HasAnchors and AnchorCoefficientRow, both taking the direction. The block is left with layout and the stored text only.

The block's source drops the cmath, numtext and mdichild includes. It now uses the formkit helpers, AddPanel, AddLabel and AddValueLabel. Every caller of the old members still needs a look so it moves to the new functions.

Tests should pin down three things. Count 0 with both overhangs 0 gives no anchors. A count of 1 alone, or a single non-zero overhang alone, gives anchors. The span row clamps at 4 for large counts, and the overhang row is 0.